The DVR client reaches into the host's toolbar on every state change. It sets specific buttons by index and value, which ties it to one UI's button layout. The client should report what happened: recording, talk, live, layout, connection and so on. Each host then decides how to show it.

Right now RecvFn_RecStatus maps IsRecordingMode(status) straight to SetButtonState(ClientButton::Record, 0, kButtonOn/kButtonNormal), and it includes res/ButtonStates.h only for those constants. The same pattern runs through the other handlers. Some hard-code positions, such as the nine split buttons or play-bar slots numbered 1 to 4. That bakes one toolbar's layout into protocol code. Any other host would have to mimic that layout. I want the host interface to receive semantic events, so the client says "recording is now 1 or 0" and stops pushing button states.

The fix here is small: report ClientEvent::RecordingState with 1 or 0 and drop the ButtonStates include. I need to keep m_bRecording.store unchanged, because other code reads it. RecvFn_RecOnAck has to emit the same event so the two paths agree. The host implementations and test fakes probably need updating to handle ReportEvent. A test should check that a rec-status message for a recording mode reports RecordingState 1, that a non-recording status reports 0, and that m_bRecording matches in both cases.